Cosine distance from a float query to a stored quantized vector re-sums that vector's decoded sum of squares on every call, although it never changes after insert. The index (HNSW builds and searches especially) should be able to compute it once per node and reuse it. Distances must stay bit-for-bit identical to today's, on both the portable and AVX2 paths.

Today cosine_similarity_asym_prenorm and avx2_cosine_asym_prenorm decode the codes and build the dot product and the stored norm in one pass. Only the query's norm comes in precomputed. I want to split the stored-norm sum out so the index can keep it per node. The catch is bit identity. Each family sums in its own order: AVX2 uses two 8-lane FMA accumulators, a lane reduction and a scalar tail. So I can't just run sum_of_squares over the decoded vector. Each family needs its own norm function that sums exactly as its cosine does, plus a known-norm cosine that builds only the dot and feeds both sums into the same final combine. The portable norm is declared as double, the AVX2 one as float. The public decoded_norm_sq must pick its path with the same cpu_has_avx2_fma check as the distance dispatcher, or the cached norm and the kernel could come from different families.

The known-norm cosine has to keep the existing early returns: query norm below epsilon, a stored norm below it, and scale 0. A test should assert exact equality with the full kernel, per family and through the dispatcher, over the usual lengths, for a normal view and a scale-0 view. The index also needs to fill code_norms at insert under cosine, rebuild it after a load, and fall back to summing per call for nodes beyond its end.